The script interpreter treats `__proto__` as a special case in a few places, and it gets several behaviours wrong. If a non-object such as a number is stored in `__proto__`, reading it back gives something else instead of the number. Before SWF 7, where names ignore case, `__PROTO__` is not recognised as the link. `delete o.__proto__` does not cut the prototype chain. Watchers set with `watch("__proto__", …)` never run when the link is assigned. All of these should match player behaviour, because scripts depend on them.

Today `__proto__` is matched with an exact `name == "__proto__"` in GetObjectMember, SetObjectMember and the InitObject path of Step. When the value is not an object, the setter reduces it to `proto = 0` and throws it away. That is why a number stored there does not come back. The exact comparison also ignores the heap's IgnoreCase setting. Delete only looks in `properties`, and the link is not a property there, so deleting `__proto__` leaves the chain in place. SetObjectMember catches the name before any watcher logic, so watchers are skipped.

I'll write one case-aware name check that uses SameName with the heap's IgnoreCase flag, plus one setter. The setter stores an object as the link and keeps any other value in a new `protoValue` field on the object. Reading then returns `protoValue` when there is no object link. Super objects are the exception: their link stands for the prototype their lookups start at. The assignment belongs in StoreMember, the store that runs after watchers, rather than in SetObjectMember. A watcher then sees the value and may replace it. Delete clears both the link and `protoValue`, except on Super. It reports success only if something was there. InitObject uses the same setter. The new field probably needs a look in the object definition and anywhere objects are copied.

The tests should cover these cases. A number read back has typeof "number". `__PROTO__` resolves under SWF 6 but is undefined under SWF 7. After delete, `toString` is undefined. A watcher runs, returns null, and null is what gets stored.